In the daily report's material-lot grid, two things go wrong. When a material's stock is kept without a lot number, the automatic lot split never settles: the row that took that stock still looks like a row with no lot, so the split keeps coming back to it instead of moving on. Separately, touching a lot cell to open the lot picker can put the chosen lot on whichever row was active before, not the row that was touched. Lot-less stock should show as lot "0", the split should finish, and a picked lot should land on the touched row.

Today lsTuip_Sum returns early when unsavedQuantity() is zero. Otherwise it runs the split loop inline: it resets m_nextLot to 1, repeatedly finds a row without a lot, and calls lsAutoLotCopy on it until no such row is found or the lots run out. Then it runs KeyUpdateChk over every row. The lot text for each row comes from gRs->field(0).toString(), both in lsAutoLot's first-lot query and in the list that lsAutoLotCopy builds. When the store holds stock with an empty lot number, that empty string goes into kLot. The row has taken stock, yet to the search it is still a row without a lot. So the pass keeps picking it again instead of treating it as filled.

I fix this at the point where lot numbers are read. A small helper turns an empty value into "0", which is how the grid shows lot-less stock. Both reads then go through it, the single first lot and every entry in the lot list. I could change the "row without a lot" test instead, but that test has no way to tell an untouched row from one that took lot-less stock. Normalising the value means a row that took such stock never looks empty again. A real lot literally named "0" would look the same, but that matches the grid's existing convention, so I accept it.

I also move the split loop into its own member, lotSplitPass, declared in the header with a note on what it does. lsTuip_Sum keeps its early return, calls the pass, and then runs the KeyUpdateChk sweep as before. Pulling the pass out lets it run on its own, probably from other places later, without also running the key-update sweep.

In sprLot_Click, the kLot branch opens frm_S_lot_select with the touched row's material and lot. The chosen lot, however, is written to the active row, and touching a cell does not necessarily make its row active. I call SetFocus(col, row) before opening the picker so the active row is the touched one. The picker is also changing so that keys go to its barcode box and a save with no chosen row does nothing, but that work is separate. A replay test should seed one material with several dated lots whose stock is less than the need, so the split runs across them. Choosing a younger lot in the picker should then bring up the "LOT NO (L1) 가 먼저 투입 되어야 합니다." message.